Opening a large food table saved as CSV is slow, and decoding cell text is the costliest step of each row. Names are also decoded in full even though only their first characters are kept. CSV import should become faster so that big tables open promptly.

Right now DecodeCell hands UTF-8 cells to wxString::FromUTF8Unchecked and widens ISO-8859-1 bytes by hand. ReadRow decodes the whole name and then trims it with Left(NameLength). The toolkit's converter costs more than the rest of a row, and the file's bytes have already been checked as a whole with IsUtf8, so nothing needs checking a second time. I will decode the bytes myself into a std::wstring. Lead bytes of 0xC0 and above take one, two or three continuation bytes. Code points above 0xFFFF become a surrogate pair when wchar_t is 16 bits. I will also add a maxLength parameter that stops the loop at that many characters, defaulting to the size_t maximum so other callers keep decoding whole cells. ReadRow will pass NameLength instead of calling Left.

Because the decoder trusts its input, the header comment must now say well-formed UTF-8. If a cell is cut off partway through a sequence, the loop checks p < end so it never reads past the cell. Separately, m_groupCodes will only be built when a group is first given by name, and I probably want to revisit TrimBlanks and ChunkSize too. Tests should cover the following. Accented two-byte, three-byte and four-byte characters must round-trip, including on 16-bit wchar_t. Latin-1 bytes must widen unchanged. A long name must come back as exactly maxLength characters, counted in characters and not in bytes. A CSV-reading benchmark will measure the speed.